Moving the database from Documents into the group container gives its caller no answer. When the disk has too little room for the copy, nothing tells the start-up that the move failed, so it cannot stop and tell the person. Nothing pins down that the app keeps using the intact Documents file, or that no partial copy is left in the group folder. The move should report whether it worked. A failed copy should leave the Documents database in use, byte for byte, with an empty group folder. Once space is freed, the next move should complete normally.

Today `KVSchemaLadder::moveDatabaseToGroupContainer()` is called for its effect alone. The existing tests in this suite cover three cases: the whole move, a copy cut short by a kill in an earlier run, and a sound group file that already exists. The suite never checks what the move says about itself. The ladder around it is starting to care about failed writes. `finishStep` now checks whether both defaults synchronized and whether the checkpoint stored. If not, it calls `standStill`, which stops later steps through `isDue` and shows `showDataNotUpdatedAlert`. For the move to take part in that, it needs to return whether it succeeded. Its caller in the ladder probably stands still on false, but I still need to check how the step that runs the move uses the result.

So the move becomes a function returning bool. I'm not adding a separate "did it work" query afterwards: the copy is the one place that knows whether the bytes landed, and the result should come straight from it. The existing tests change only to expect true. Each success path should keep doing what those tests already check: the database path points at the group file, the bytes match, and the Documents file is removed or kept according to the case.

The new case is a copy that runs out of room. I want a real small file system mounted over the group container's folder, with about half the database's size free. That way the write fails the way it would on a full phone, rather than through a fake. If the mount is impossible in the test environment, the test skips rather than failing. After the failed move, four things must hold:
- the move returns false;
- `KVDatabase::databasePath()` is still the Documents file;
- the Documents bytes equal the original;
- the group folder is empty.

That last check matters. A leftover partial `database.sql` is exactly what the cut-short test shows the next start must never prefer. Cleaning it up at once avoids relying on that defence, and it frees the room the failed copy took.

The same test then frees the space and moves again. It expects true, the group file to hold the original bytes, and the Documents file to be gone. This shows that a failed attempt leaves nothing that blocks or corrupts a later whole move.

Other places change alongside this. The start-up tests check the German alert text on a nearly full first start and that the next start with room goes on. The ladder tests run full-disk cases, each over a list of amounts of free room. Both rely on the move and the ladder failing cleanly in the same way, so the move's false result must reach `standStill` rather than being ignored.